Kit names come from restored state, the settings file or the name editor, and they are shown as they are. A damaged or hand-edited file, or a paste, can put control characters or a huge name into the kit label and menu. Names should be cleaned and kept to a sensible length.

A damaged "popnum" count also causes trouble today. It is clamped, so stored kits can be hidden, or a "Save" can write over an existing kit. The count should be repaired from the kits that are actually stored.

Today restoreState puts the "disKit" attribute into kitNameLabel as it is. retrievePop fills userKitNames from the "kitname" keys unchanged, and saveUserKit stores whatever the editor holds. I want one static cleaning rule in the synth class that drops control characters and cuts the name to a fixed maximum. Every place that reads or writes a name will use it. A TextEditor input filter in the editor will use the same rule, allowing only the characters that still fit once the highlighted text is replaced.

The "popnum" count is also read through jlimit in several places. A garbage value reads as 0 and hides every kit, and the next Save overwrites slot 0. Two separate helpers in the editor duplicate this logic. I'll move it into one storedKitCount on the synth. It trusts the value only when it reads as a number in 0 to 10. Otherwise it scans the slots downward for a non-empty instrument key. For that I'll factor the digit check out of readOfferedNote so both use it. When deleting, the new count comes from the count taken before the kits shift down.

A test should restore a name that has control characters and 300000 extra characters. It should expect the cleaned, truncated label, with the rest of the state still restored.